Starting the viewer is slow because the default printer is queried from CUPS in the constructor. That first query loads many libraries before the first page appears. Startup should skip that wait when the printer cannot change the first page. Printing must still use the right printer.

Today the MainFrame constructor builds printer_ from the default catalog unconditionally, so every start pays for the CUPS query before anything paints. The printer only matters for the first paint when the print mode is not 0 or there is a head offset. Otherwise the page looks the same without it, apart from shaded margins and printer-only paper. So in that case I start with an empty AppPrinter and query it after the first paint, through the existing AfterFirstPaint hook. That is cheaper than trying to make the query itself lighter. The query stays on the main thread, because CUPS asks for a password on the thread that queries it.

The catch is that a print command can run before that deferred query fires. So kPrint and kPrintDirect each have to ask for the printer first, guarded by a printerAsked_ flag so the query runs once. PrintSetup, and probably page setup, likely need the same guard, and that still needs a look. Once the printer is known, every open view gets PrinterKnown and the status panes refresh. A test should check that mode 0 with no offset defers the query, and that printing before the first paint still prints to the real printer.